When a Newton step for a zero (Nullstelle) is requested and the function value works but its derivative cannot be computed at that point, nothing happens: the point stays put and no message explains why. The user should get the same kind of error message as when the function value itself fails.

In NullstelleSchritt, when Fkt.Rechne on t.fkt fails at x0, an error built from Fehlertexte and Fkt.Fehlerstring goes to Ausgabe. Otherwise the step runs only if Rechne on t.abl succeeds. When it fails there is no else branch, so the step silently does nothing. The window code is probably dropping its own zero search, which did report a failed derivative, and handing the step over to these document commands, so this path has to report errors the same way. The existing message also lacks a space after "Fehler (Nullstelle):".

I put the message into a small lambda that both failure branches call. This keeps the clamp that maps an out-of-range Fkt.Fehler (below 0 or not below 21) to entry 20. It also reads Fkt.Fehler when the message is built, so each branch reports the error from its own failed call. The step itself becomes a plain else, and the zero-slope and non-finite check stays as it is. A test should give a term whose derivative fails at x0 and check that the error text (with the space) is printed and x is unchanged. It should also check that the function-value failure still gives the same text.